The file-scope constants in our tests and demo use a `k_snake_case` prefix style. That clashes with the naming convention used elsewhere in the project. Rename them to PascalCase so the code reads consistently, without changing any behaviour. In the up-down test, this covers the control id given to the child window.

This up-down test file defines an anonymous-namespace constant `k_id` set to 11. `make_updown` passes it to `create_window_ex` as the child id, and `notify` casts it to `WPARAM` to build the expected `WM_NOTIFY` record. The prefix style is the odd one out. Sibling files in the same sweep are moving their constants to PascalCase, such as the combo box test's id and the demo's class names and colours. So this one becomes `ControlId`. I choose that over a bare `Id`, which would be too vague, and it matches what the combo box test gets.

The rename is purely mechanical. The value stays 11, and nothing else in the fixture changes. I still need to check that every use in the file is renamed and that no other code in the file already uses `ControlId`. The existing expectations on notify messages are what pin this down. If they still pass against the same id, the rename is complete, so no new test is needed.